givesCheck works every move out from scratch, though all the moves of one node share the same enemy king and the same own sliders. Move ordering and search ask this for every generated move, so we want a cheaper per-node way to ask, with answers that always match givesCheck.

For each move, givesCheck rebuilds the occupancy and runs bishop and rook attacks from the enemy king. Almost all of that is the same for every move in a node. I will add a small per-node object, CheckTest, that holds the position. On its first question it records the enemy king square. It also records each own bishop, rook or queen on a ray to that king that has at most one piece between. An ordinary move or a double step can then be judged by mask tests. A direct check comes from the attack of the moved piece from its new square, with its old square treated as empty. A discovered check comes from a recorded line whose only blocker is the mover and which the move does not land on. Every other move kind goes straight to givesCheck, so the special cases stay in one place.

Several edge cases need care. With no enemy king, the answer is false. A line with no blocker means the king already stands in check, and any move that does not land between still checks. The mover that is itself the slider must be skipped in the discovered pass. Sixteen slots are enough for the lines. The test should compare CheckTest with actually making the move across walkAll. It should also use hand-made positions where the side not to move is already in check, once by the moving piece and once by a line that a move closes.